The range calculations of the two charts each repeat the same groundwork. Each resolves which periods a range kind stands for, checks a start below 1 with kind 0, clears and recomputes the range columns, and computes a row's ratio share. Each chart also shows its warnings in a dialog. I want that shared work in one place, working on the balance table, with warnings returned instead of shown, so the two charts cannot drift apart.

Today the medical range calculation takes a raw span of rows, a last index and four loose integers for the range. It fixes kinds 1 to 6 to their quarters and halves through its own table of pairs, and it formats "期間番号は「1～16」です。 [first-last]" with snprintf before handing it to ShowCommaMessage. The general chart probably has its own copy of the same period mapping and column clearing. The shared header so far only holds the per-account range columns and the profit-and-loss start rule. I will declare the period resolution in that header, taking a PeriodRange and a RangeWarnings. For kind 0 with a start below 1 it appends the warning and leaves the periods as given, since each chart decides what to do with them. I will also declare the clearing and recomputing of range columns from a first account row on, taking the BalanceTable, and the ratio share: a percent with one decimal, held to -999.0 to 9999.0, with a base that must not be 0.

Returning warnings rather than showing them keeps the calculation free of UI, and taking a BalanceTable lets bounds and the scratch row stay with the table. The callers have to move to the new signatures: the medical Run now returns RangeWarnings, and the general chart needs the same treatment, which still needs a look. Tests should pin down the six fixed kinds, that kind 0 and kind 7 pass First and Last through unchanged, the exact warning text for a start of 0, the share's clamping at both ends, and that clearing also resets the sub-account columns.